The Qt code still relies on the `emit` keyword macro and on implicit conversion of narrow string literals to QString. These do not survive a build configured without Qt keywords and with strict, explicit string conversions. The code should build cleanly under that stricter configuration while the signals and strings behave exactly as before.

In QtDrawingSurface, the mouse handlers (mousePressEvent, mouseMoveEvent, mouseReleaseEvent) take the event position and fire MousePressed, MouseMoved or MouseReleased with the lowercase `emit`. That word is a macro Qt defines only while keywords are enabled. If the project moves to a build that disables Qt keywords, probably so the macros stop clashing with other libraries, every `emit` becomes an unknown identifier. The same problem appears in other places: tests emit signals directly, and a command-line tool and the tests build QJsonObject keys and compare QString values from plain char literals, which strict string-conversion settings would reject. My plan is to spell each emission `Q_EMIT` and to write the strings as `u"..."_s` through `Qt::StringLiterals`, with `QString::fromLatin1` where the text is a runtime `const char*`.

`Q_EMIT` expands to nothing, the same as `emit`, so the arguments and their order stay untouched. That includes the `static_cast<float>` coordinates, `ButtonNumber` and `ShiftState`. I still need to search the whole project for any remaining bare `emit`, `signals` or `slots`. The existing mouse-painting test drives these signals and should keep passing once it builds under the stricter flags.